The test suite has grown tests that repeat what other tests already cover or that depend on the machine they run on, such as the check of the host's own serial ports. Trim these so the suite stays lean, and its results do not depend on the host.

The host ports test that checks natural order calls HostPortDetails() and HostPortNames() against the real machine. It asserts that both lists have the same size and that the names match index by index. It also checks that each SystemLocation is non-empty and that no name is NaturalLess than the one before it. What it proves depends on the host. On a machine with no serial ports, the loop never runs and the test passes without checking anything. The stable-name test just above it builds its own directory and removes it afterwards, so that test does not depend on the host. I am pruning similar tests in the port scan, identify, device, ports command, download and serial slot suites at the same time.

One option is to rewrite the order check against a fake directory. I prefer to drop it, but I still need to confirm that natural ordering and the pairing of names with details are covered somewhere else, probably in a NaturalLess test. The namespace closers stay as they are. The remaining stable-name test should still build, run and clean up its directory.